A name listing or a download into memory keeps growing for as long as the server keeps sending. A misbehaving or endless server can therefore exhaust the client's memory. Such in-memory downloads should stop at a sensible size with a clear error, and the session should stay usable afterwards.

Today TIdMemoryStream::Write grows FData to fit whatever arrives, with no ceiling. TIdFTP::List reads NLST output into one of these streams, and Get can write into one a caller supplies. A server that never stops streaming makes the client allocate without end. The natural place for the check is the stream itself, not the transfer loop. A per-stream limit then covers listings and caller-owned memory streams alike, and file streams are left alone. I'll hold the limit in FLimit with a default of UINT64_MAX so current callers are unaffected, and add a SetLimit setter. Write checks FPosition + n against the limit before it resizes, so a rejected write stores nothing.

The new exception type EIdFTPDownloadTooLarge carries a German message giving the limit in MiB. List sets the limit to a listing cap that sits far above any real folder. Tests should cover an NLST that runs past that cap and a RETR into a stream limited to 1 MiB. In both, the 426 reply must be consumed and the following commands (QUIT, and TYPE I after NLST) must still go out in step. The test classifier needs to recognize the new exception.